Entering a record, the Japanese input method is never actually switched on or off as focus moves. Name fields should turn it on and numeric fields turn it off. Some fields, such as place, point and the tide-minute boxes, should leave it as the previous field had it, so typing flows naturally.

Today `setInputMethod` only sets `Qt::WA_InputMethodEnabled` and the input hints: on for `InputMethod::On`, off with `ImhPreferNumbers | ImhLatinOnly` otherwise. That lets a widget accept or refuse composition, but it does not change the desktop input method's own open state. So a user leaving a numeric field still has to toggle kana by hand when reaching a name. The enum is also only two-valued, so there is no way to say "leave it alone". I'm adding `Keep`. Only `Off` counts as closed, so a `Keep` field keeps the attribute enabled and gets `ImhNone`. It must still accept Japanese if the user arrives with kana on.

The actual switching belongs in one place, `InputMethodSwitch`, which follows each widget's focus with its mode. That is better than scattering focus handlers over every window. It probably talks to the desktop over D-Bus, so the test runner has to point it at a dead connection, or hundreds of focus changes would flip the developer's real input method. Tests should pin down three things: `Off` disables the attribute and sets the numeric/Latin hints, `Keep` and `On` leave it enabled with no hints, and no switching happens without a bus. The record window's field table then needs the place, point and tide-minute fields marked `Keep`.